When an existing output file is replaced, the new file is supposed to keep the access rules of the file it replaces. Nothing checks this end to end. An output that only its owner and the system can open should still be restricted after encrypting or decrypting over it. The rule copying also rewrites rules that the new file already has, and some file systems store only an approximation of the rules they are given. The whole-file run test should cover restricted outputs, and copying should leave identical rules alone.

Today `KeepAccessRules` asks `GetFileSecurityW` how large the final file's DACL is. If the answer is zero, it returns true, meaning there is nothing to carry over. Otherwise it reads the rules and always writes them onto the temp file with `SetFileSecurityW`. The result of that write is the result of the whole step, so a write that fails turns into a failed replacement. The rules are written even when the temp file already carries exactly the same rules, for example when it inherited them from the directory. On a file system that only approximates the rules it is given, that write is wasted at best, and at worst it is the thing that fails.

I want to split reading from writing. A small `AccessRulesOf` will return the descriptor bytes of any path, or an empty vector when there are none or they cannot be read. `KeepAccessRules` then skips the write when the final file's rules are empty or byte-for-byte equal to the temp file's. Comparing the raw descriptors is cheap and needs no parsing, and a false mismatch only costs the write we already do today. Nothing shifts here: a second read that fails counts as "nothing to carry over", as it already does today. That fits the header comment, which reserves false for rules that were read but could not be given. I should still check that callers are fine with it.

The main point of the work is the test. In `WholeFilesGiveTheEngineBytesAndBackUnderTheProgressDialog`, before each case I will give the old "sealed" and "back" files an owner-only DACL. That DACL is the SDDL `D:(A;;FA;;;SY)(A;;FA;;;<sid>)`, built from the running user's SID taken from the process token. After the run, both outputs must read back as exactly that text. A temp file created in the deep directory would normally pick up the directory's inherited rules, not these, so this really exercises the carry-over. The run covers both modes and every input and key size in `cases`.

There are a few edge cases. `SetAccessRules` asserts that the rules read back equal the text it wrote, so a file system that rewrites them fails loudly at setup instead of making the final check mean something else. The paths are the 255-character ones already used, with ANSI calls, and fixed buffers of 256 bytes for the token user and 1024 for the descriptor. Those sizes are enough for two ACEs, probably with room to spare. The ASSERTs sit inside a void helper, so they only leave the helper, and the outer loop carries on with a message. Both outputs' texts are joined into one `EXPECT_EQ`, which gives one readable line per case.

The test file needs `<sddl.h>` for the SDDL conversions. The test should pin down three things. Replacements end up with the old file's rules exactly. The contents are still correct. And the existing checks that the old files are replaced only at the end still hold with restricted files.